Several test files each carry their own copy of the same helpers: a fresh temporary folder that is created and later removed, reading a file's bytes, a fake number format, and a message sink that records what it is shown. The copies have already drifted apart in folder names, in cleanup (one hands read-only rights back first, others do not) and in how messages are recorded. I want one shared set of these helpers that all test files use, so a fix to cleanup or recording lands everywhere and the tests keep working on Windows as well as Linux.

This fixture header defines a lot on its own. Get opens an ifstream in binary mode and reads the whole file. FakeFormat with kGerman and kEnglish supplies the separators. RecordingSink stores every message as "caption|icon|text" and answers AskYesNo with a settable answer. TempDir makes a random folder under temp_directory_path in SetUp, and in TearDown it gives owner_all back to every entry that is not a symlink before calling remove_all, because Windows will not delete a read-only file. The sequences header, the registry fixture and the probe in the save test each have their own version of some of this, and the versions differ.

The plan is to move these into one common test header and include it from each file. Get becomes a thin wrapper over Bytes. FakeFormat, kGerman, kEnglish and RecordingSink leave this file, and the tests that use them should then find them through the common header. TempDir keeps only Put and the name listing. It gets a TempFolder member and binds dir as a reference to folder.path. That reference is valid only because folder is declared before dir, so the member order must not change. I am not keeping SetUp and TearDown as wrappers, since that would leave two cleanup paths to keep in step.

The main risk is cleanup. The shared TempFolder has to restore rights before removal just as TearDown does now, or tests that make files read-only will leave folders behind on Windows. I still need to check that it does. The registry fixture used to call remove_all with an error_code. I need to see how the shared destructor handles errors, because a throw from a destructor would abort the test run. The sequences Sink recorded "icon|text" without the caption, and the probe sink recorded nothing. Moving both to RecordingSink changes what ends up in the recorded list, so every check that searches or compares those entries needs a look. The probe now sets answer where it used to set yes.

Tests should still show a fresh, empty folder for each case and no leftover folder afterwards, including after a file was made read-only. They should also show that recorded messages still contain the text the sequence checks look for.